On a high-DPI screen, where Qt hands us a window image with a device pixel ratio other than 1, nothing gets painted natively. The surface lookup refuses any image whose ratio isn't 1.0. The UI either falls back or comes out at the wrong size, and bitmaps can't take advantage of the extra device pixels. I want controls to keep drawing in model units (96 per inch) while the pixels they land on are the device's. Pictures that get enlarged should look smooth rather than blocky. Transparent bitmaps must keep their key colour exact.

Today a TCanvas is just a target TPixels, an origin and a clip rectangle, all in one coordinate space. ClipRect simply offsets the clip by the origin. TBitmap::Draw hands everything to canvas.DrawBitmap with nearest-pixel stretching. Up the stack, the widget's surface lookup rejects any QImage with devicePixelRatio != 1.0. PaintArea builds its clip and the children's origins by plain offsets. So there is no idea anywhere of the device pixels differing from the model's.

The root need is a scale on the canvas. Coordinates stay in model units, and the target stays in device pixels. I'm putting a scale argument on TCanvas, defaulting to 1.0 so existing callers don't change. I'm also adding ToDevice, which rounds each edge of a model rectangle to the nearest device pixel. Rounding edges rather than origin plus size keeps neighbouring rectangles from leaving gaps or overlapping. ClipRect has to go the other way, returning every model unit the device clip touches. DeviceClip exposes the raw clip. PaintArea and UpdateBacking can then use ToDevice for child bounds and for the backing size. The backing bitmap records its scale so that it rebuilds when the scale changes. Its own canvas inherits that scale through a new SetScale.

For bitmaps, nearest-pixel enlargement at 1.5x or 2x looks blocky. I'll add SmoothStretch, a bilinear stretch where pixel centres map to centres and the edges repeat. Draw uses it only when the canvas scale isn't 1 and the device rectangle really differs from the bitmap's size. Everything else stays on the old path: transparent bitmaps, an empty device rect, and a zero-size bitmap. The transparent case matters because interpolating would blend the key colour into its neighbours. Stretching on every paint would be wasteful, so I keep the last result in a mutable smoothed_ and rebuild it only when the device size changes.

The cache has to die whenever the pixels might change. That covers SetSize, the move constructor and move assignment (on both sides), Canvas(), and the non-const ScanLine and View, since each hands out writable pixels. This is conservative: a const read through the non-const overload also drops the cache. That's acceptable. SetScale resets the canvas but not the pixels.

Tests should pin down several things. ToDevice rounding should be exact at scale 1 and correct at fractional scales such as 1.25. Adjacent rectangles should share edges. A 2x2 bitmap drawn at scale 2 should come out interpolated, while a transparent bitmap should keep its key colour exact. Drawing at scale 1 must match the old output bit for bit. The cache should be dropped after writing through ScanLine. Finally, a backing bitmap should be rebuilt when the scale changes.